The hint the editor shows at the caret, for example parameter help while typing, goes through Qt's shared tool-tip. It vanishes after a fixed delay, it behaves unlike the hint windows used elsewhere in the editor, and closing it hides whatever tool-tip happens to be showing, even one from another widget. The caret hint should use the editor's own hint window instead. It should appear at once below the caret line and be closed by the editor only when that hint is set to hide on its own.

Today `ShowHintPopup` takes the point below the caret (`CaretToClient()` plus `lineHeight_`) and hands `QToolTip::showText` a rich-text string with a 2500 ms timeout. `HintToRichText` builds that string: it turns CR LF into `<br>`, toggles bold at each "~", and escapes the rest. `CloseHint` stops `hintTimer_` and calls `QToolTip::hideText()`. That tool-tip is a single global one, so the memo both competes with and tears down tips that belong to other widgets. The fixed timeout also ignores the project's own hint settings.

I want the memo to own a hint object, `hint_`. `ShowHintPopup` calls its `Show` with the first hint string and the global point. The constructor sets `Immediate` so the hint has no show delay. `CloseHint` still stops the timer but hides the hint only when its `AutoHide` is set. `HintToRichText`, `kHintHideMs` and the `<QToolTip>` include then go. The "~" bold and CR LF conventions must still render, and I expect the hint class already parses them. I still need to confirm that before deleting the conversion, because otherwise the markers would appear as literal text.

The header needs the new member and its include. The early return when there are no hint strings stays as it is. A test should check three things. The hint appears at the caret position offset by one line height. `CloseHint` hides it when `AutoHide` is true and leaves it up when false. A hint containing "~" and CR LF still shows bold text and line breaks.